When a TCP peer sends one urgent (out-of-band) byte, the socket handler manager may tell the socket's handler that an error occurred. The socket is still healthy, though. Its connection could then be torn down or logged as failed for no real reason. select's exception set is the likely trigger, but the same must hold whichever wait method the manager is built with. An urgent byte should not be reported as an error by either the select or the poll wait. An ordinary byte that follows it should still reach the handler as input.

For a TCP socket, select's exception set flags pending urgent data, not a failure. Poll has its own priority flag for the same condition. My guess is that the manager's select path, and perhaps its poll path, treats any exception readiness as an error and calls the handler's error callback. That code still needs a careful look before I decide where the mapping belongs. The likely fix is to stop turning exception readiness into an error report on its own. A genuine error should come from the socket's pending error or from the hang-up and error conditions, not from urgent data. I would rather do that than drop the exception set from select entirely, because other descriptors may depend on it. The two wait methods also have to agree on what counts as an error.

There are edge cases. Without inline out-of-band delivery, the urgent byte is not part of the normal stream, so a read after it should return only the ordinary byte. The manager must not spin or report anything odd while the urgent mark is pending. Readiness caused only by the urgent byte should lead to at most a harmless read attempt, not an error.

The test needs a real TCP pair, because a socketpair cannot carry urgent data. It opens a loopback listener on an ephemeral port, connects a peer, and accepts a non-blocking socket. It connects and accepts once for each method, select and poll, over the one listener, traced so a failure names the method. The socket goes to a fresh manager with a logging test handler. The peer sends one byte with MSG_OOB and then one plain byte. The test turns the manager up to 20 times at 100 ms each until a read happens. It then expects exactly one read and no "h:error" entry in the log. The file will need arpa/inet.h, netinet/in.h and sys/socket.h.